Array parameters sent to the PostgreSQL archive are still built as text literals in several places: id lists, excursion columns and bytea arrays. The server must parse them, and quoting and number formatting can go wrong. All array parameters should go in the binary form, through one consistent set of binders.

Today Assemble collects the record ids it needs from the slot bytes and binds them with PgQuery::Ids. That call builds a brace-delimited text literal of the numbers, tagged as a bigint array in text format. The excursion insert elsewhere does the same by hand, with PgArray, TextArray and ad hoc joins of RealText strings for the doubles. Int8s already writes a binary bigint[] with the array header. So I am retiring Ids and the text helpers, and adding Float8s and a shared element path for text[] and bytea[]. That way every array parameter takes the binary route instead of each caller formatting its own literal. Here Assemble just switches to Int8s(ids). The local kFloat8 constant goes too, since the query header is going to define kFloat8 itself, and keeping a second definition would probably clash or shadow it.

Edge cases are an empty id list, which must still produce a valid empty array that ANY($1) accepts, and ids above 32 bits. Those can't occur from four bytes, but the binary form handles them anyway. Any other user of kFloat8 in this file needs a look to make sure it now resolves to the header's definition. A test should assemble an image whose slots list several ids, including repeats. It should check that the frames come back by id as before. A second test should check that the excursion insert round-trips doubles exactly.